The test suite should also build and run as a 32-bit program, not only as a 64-bit one. The helper that lists a process's visible top-level windows does not compile cleanly for a 32-bit target, which blocks the 32-bit test build. It should build for both machine types and keep its current behaviour.

Today VisibleTopLevelWindows passes a captureless lambda straight to EnumWindows. The lambda's result struct Search is local to the function. On x86-64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. For a 32-bit target, EnumWindows expects a CALLBACK (stdcall) function. A lambda's function-pointer conversion uses the default convention, which is probably cdecl on our toolchain, so the call fails to compile there. I could try to annotate the lambda with a calling convention, but compilers treat that differently. A plain free function declared BOOL CALLBACK is unambiguous on every compiler. I'll move the struct and the callback into an anonymous namespace so they stay private to this file.

The behaviour must not change. The callback still keeps windows whose owning pid matches and that are visible. It still returns TRUE so enumeration continues. Other pieces still need a look for the 32-bit build: the 64-bit-only static_assert, fixtures named after i686, and registry-view comments. A test should check that the windows found for a launched program's pid match on both builds.